The editor only works on one dialog file at a time. It has no way to point it at a game's folder, so a writer can't list the conversations there or find and replace across the files. Once a replace has gone through many files, there also needs to be a way to put them back. The File menu should offer "Open folder...". The Edit menu should offer "Undo replace in files", and that item should be available only while there is something to undo.

EditorActions builds the window's QActions and connects them to the command objects it is given: files, pages, options, clipboard, recovery, exports and spelling. Its Update() enables each action by the rules in the comment above it. Any command not covered there is always available while the window is. No command object deals with a game folder, so there is nothing for a folder action or an undo-replace action to trigger.

I'm passing a FolderCommands into the constructor, next to the existing command objects, and keeping a reference to it as m_folder. Update() needs to ask it whether an undo is possible. A one-off capture in a lambda at construction wouldn't work, because Update() re-runs later. openFolder is wired to OpenFolder, and undoReplace is wired to UndoReplace. Update also has to run when the folder's undoable state changes, not only when the session changes, so I connect undoableChanged to Update. undoReplace is enabled from CanUndo(). The comment above Update needs a rule for it: the undo of a replace in files needs its kept copies. Both new actions get status tips. The undo's tip should be honest that a file which has changed since is left as it is.

The main dialog has to create the GameFolder and FolderCommands before EditorActions, because of member initialisation order, and then pass them in. A test should check that undoReplace starts disabled and turns on after a replace that leaves copies. It should turn off again once the undo has been applied.